Two input-ordering problems show up when an application thread falls behind the pointer. First, if the user presses a button over a window and drags off it before that window's thread has handled the press, the moves and the release land on whatever is under the pointer instead of the window where the drag began. Drags started on a busy window therefore break, and the outcome depends on timing. Second, Ctrl and Shift queries return the latest global state rather than the state at the time of the event being handled. A Ctrl-click handled late can then read as a plain click. Both should follow the order the user acted in.

Today, pointerMove and pointerButton send each event to locate(screen, hint) unless a capture is in effect. There are two kinds. clientCapture is set as soon as a press lands in a client area. state().capture is probably set only once the owner thread processes the press and asks for it. Between the press and that point, a press outside the client area has nothing holding it. The pointer leaves the window and later moves go to another top-level. The release can also go elsewhere.

I'll record the top-level that received the first press of a chord in grabTop. While any button is down, that window replaces the hint passed to locate. This is not a full capture like clientCapture. locate still decides client versus non-client and computes the point within the grabbing top-level, so non-client drags keep receiving NcMouseMove. A few edge cases need care. grabTop is set only when no other button was already down, so a second button does not move the grab. On a release, the hint must be computed before buttonsDown is updated, otherwise the last release would already have lost the grab. grabTop is cleared when the last button goes up, and that includes the early return taken when state().capture is set. If the grab window is destroyed, the find check falls back to the caller's hint.

For the modifiers, ctrlHeld and shiftHeld read atomics that the input path overwrites on every event. A thread handling a queued click sees whatever the keys are now. Instead, each message gets a keyState byte at post time, holding kFromInput, kCtrl and kShift. When several moves are coalesced into one message, that byte must be refreshed along with wParam and lParam. peekMessage, when it removes an input message, copies the byte into a thread_local. The queries prefer that value and fall back to the global state for a thread that has never taken input. Other callers of post, and other paths that build Message, probably still need a check that the new field defaults to 0.

Tests should cover the drag: press over A, move over B without pumping A, then release. Both the moves and the release should reach A, and moves after the release should reach B. A second test should hold Ctrl, click, release Ctrl, and only then pump. ctrlHeld() must be true while the click is handled. A thread that has taken no input must still see the live state.